The internal filesystem helpers still offer a second way into the tree: clearing attributes, deleting a file and removing a folder by Windows-form path, each resolving its parent folder from the path string anew. The walks and the folder listing already work from descriptors they opened themselves, so this path-based route is probably dead weight. It duplicates resolution logic and invites new callers to bypass the descriptor discipline. I want it gone, with the header describing only what the helpers now serve.

The header now declares splitDrivePath, which maps a Windows-form path to its drive and the POSIX remainder below the root. It also declares openDriveFolder, which opens the drive root and then calls openBeneath, and openParent, which uses both to hand back an O_PATH descriptor of the parent plus the entry name. Their only consumers I know of are the path-based clearAttributes, deleteFile and removeDirectory in the deletion code. Those re-resolve a string each time, while deleteEntryAt and removeFolderAt already take a directory descriptor and a name from a walk.

I will remove the three path-based operations together with openParent, ParentRef, openDriveFolder, splitDrivePath and DrivePath, in both declaration and definition. I will keep openBeneath, openAbsoluteNoLinks, openDriveRoot and the stat helpers, since the descriptor-based paths still use them. Turning openParent into a thin wrapper would keep the duplicate resolution path alive, so I am not doing that. I am also rewording the header's opening comment. It should name the folder listing and the walks as users and speak of opening a drive root without following a link, rather than of path resolution below a root.

Before deleting anything, I still need to grep the whole project, tests included, for remaining callers of these names. That covers the public declarations of clearAttributes, deleteFile and removeDirectory in their own header, which have to go as well. Some other header that included this one only to reach these helpers may need its includes adjusted. A build that no longer references any of these names, plus the existing tests of deleteEntryAt and removeFolderAt passing, should pin it down.